The SDL video setup does not build or run correctly on Windows. It checks for a D-Bus session, X input method settings, and whether DISPLAY or WAYLAND_DISPLAY is set, and it throws when neither display variable exists, which is always the case on Windows. The video layer should start on Windows and leave the choice of window system to SDL.

The anonymous namespace holds session_bus_present, which calls stat on the bus socket under the runtime directory and depends on POSIX headers. The SdlVideo constructor uses it to steer SDL away from autolaunching a bus. It also handles the input method and picks between X11 and Wayland, throwing a runtime_error when neither DISPLAY nor WAYLAND_DISPLAY is set. On Windows none of that applies. The stat-based helper is Unix code, and the display check would make every start fail. I could add Windows-specific branches, but there is nothing to choose there: Windows has one window system and SDL finds it. So I fence the helper and that whole block of the constructor with #ifndef _WIN32, and I add a comment saying why. The framebuffer acceleration hint and everything after it stay shared.

The includes for sys/stat probably need the same guard, and that still needs a check. The env helper stays common, but I should confirm that nothing on Windows is left calling it, so no unused-function warning appears. A Windows build should compile, and constructing SdlVideo there should not throw when no display variables are set. Unix behaviour stays unchanged.